Reading a long game's journal log back in is slower than it needs to be: the whole file is pulled in chunk by chunk into a buffer that keeps growing and copying itself. Loading should scale with the file's size, so resuming or adopting a big log stays quick.

Today slurp clears the output vector, opens the file and appends 16384-byte chunks with fread until the read ends or out.size() passes READ_LIMIT. Nothing tells the vector how big the file is, so on a long journal log it reallocates and copies its contents several times as it grows. The fix is to ask the open FILE for its size with fstat on fileno(f) and reserve that much up front. I keep the chunked read as it is rather than doing one fread of the stat size. The reserve is only a hint, so a file that grows or shrinks while being read still comes out right. That needs sys/stat.h.

For edge cases, I reserve only when fstat succeeds, st_size is positive, and the size is at most READ_LIMIT. A huge file then doesn't trigger a big allocation, and pipes or empty files simply fall back to growing. A test should pin down that slurp returns byte-identical contents for an empty file, a file under one chunk, one spanning several chunks, and one near READ_LIMIT. The same growth problem probably sits in scan_log's journal buffer and in adopt_log's byte-by-byte comparison, which are worth a look alongside this.